KiCad symbols made from a pinout get one unit per CSV group, so large parts come out as many small, scattered units. By default, units should follow the pins' structure, with fewer and more useful units. The old one-unit-per-group layout should stay available through `--units groups`.

Today `writeSymbolLibrary` takes the unit count straight from the pin collector. `outcome.units` is `pins.unitCount()`, and that count is carried into each `SymbolPart`, so units mirror the CSV groups. For the Intel per-package file this reports 10 units with both packages and 4 units with `--package U484`. I'm moving the unit split into `makeSymbolLibraryText`, which now takes `SymbolOptions`. The reported count then comes from `library.units`, so the message matches what was actually built, not what the collector counted. The per-group layout stays behind an option rather than being dropped, because some users want units to match their CSV.

The per-package test in this file only needs its expected messages updated. Both packages now give 8 units, and U484 alone gives 3. The symbol names and the list of symbols written stay the same. The test still pins down the exact "wrote …" line and which symbols land in the library, so a change in unit counting shows up there. The KiCad option tests elsewhere cover the groups layout and the datasheet option.